Checking a whole plan's rows for whether an archived relocation or suspension order priced them is slow once years of archived orders pile up. The per-row lookup runs once for every row, and on the embedded database each lookup goes through all the archived orders, since they all share the same state. I want a form of this test that works over all the rows of a plan in one statement and reads the archived orders once for that statement. It must give the same answers, including for older orders that name no meter.

Today `pricedByArchivedSurvey(row, plan)` wraps `kArchivedSurvey` (a reading present, 执行情况 = '已入库', and 上期计划 equal to the plan) in `surveyOfRow`. That makes a correlated test that runs once for each row. On the embedded database the planner probably takes the orders through the shared 已入库 state, so each probe walks every archived order. With a benchmark that adds archived orders for one customer in fifty over several years, that cost is paid per row. The order tables are small next to the register, so reading them once per statement should be far cheaper.

I'll split the archived condition out as `kArchivedOrder` and rebuild `kArchivedSurvey` from it, so the old single-row form stays as it is. The new `pricedByArchivedSurveyOfRows(row)` unions O_D移表营业 and O_E暂停营业. It first keeps rows whose customer has an archived order from the bound plan, which leaves only a few customers, so most rows stop after one probe. Then it matches the row's own (用户编号, 水表编号, 本期计划) against the orders' (用户编号, 水表编号, 上期计划). Failing that, it matches (用户编号, 本期计划) against orders whose meter is null or blank, because such older orders belong to the whole customer. I'm using uncorrelated IN lists rather than a join so that it stays a plain predicate that callers can drop into their WHERE clauses.

The plan is bound twice, once per union branch, so callers must pass it twice. I'll document that in the header, and the callers that test a whole plan still need switching over. Row-value IN probably needs a recent enough SQLite, and I should check that. Tests should pin down several cases: a meter-specific order matches only its meter, a blank-meter order matches every meter of its customer, orders from other plans or not yet 已入库 do not match, and results agree with the per-row form.